After a burst of window-system events (for example 50,000 of them, about 11 MB under X11), the process keeps that memory for good. It should hand it back to the system once the backlog has been handled, so a brief flood does not leave memory usage permanently high.

Today EventFilter sorts each SDL event in its filter callback, queues the useful ones as inputs, and flushes SDL's queue in pumped(). Memory still grows, though. Under X11, libX11 reads everything that is waiting at once. It keeps every queue entry it ever allocated (224 bytes each) on a free list for reuse, so a flood leaves a large, permanently held pool. Because those entries sit in the middle of the heap, free alone would not return the pages either.

I can only tell that a burst happened from inside the filter. So I count every event the filter sees, used or not. In pumped(), if that count exceeds a threshold (4096, well above what arrives between two pumps in normal use), I mark a burst, and I reset the count on every pump. burst_worked_through() then reports true exactly once, and only when no input is left queued. That way the free list is dropped after the backlog is drained, not while it is still being processed. pump_events calls it after dispatching and frees the X11 free list, then runs malloc_trim. libX11 has no public call for this, so the function reaches into the display structure under its lock; that helper needs Xlibint.h and probably a check on other video drivers.

A test should pin down the conditions. Nothing is reported below or at the threshold. Nothing is reported while inputs remain. The report comes once per burst and not again afterwards.